When an output would overwrite a file the run needs, tools refuse in different words. The shared check says "it is the file being read", and the recorder's snapshot check says it "is the recording, which the picture would replace". Users should see one consistent refusal for both cases, whichever tool or path catches it.

Today refuse_output_over_input records its failure with a literal, "cannot create: it is the file being read". The header comment only says it uses the same words as an output open that meets its input. The recording tool's check, where the snapshot turns out to be the recording file, builds its own sentence through kit::about. Both cases are the same situation: an output would destroy something this run depends on. The wording differs only because each place wrote its own text. The shared comment points at matching wording elsewhere, but nothing ties the strings together. I will put the message in the header as one inline constexpr string_view, overwrite_refusal. Its wording, "would overwrite a file this run needs", covers both an input and a recording in progress. The function and the recorder then both use it, and the comment names it instead of describing it.

record_failure takes a string, so the view has to be converted with std::string. The output-open path that the old comment said shares these words probably still has its own literal. That needs a look so it uses the constant too. Tests should check that both refusals print exactly this text, with the output name attached, and that the recorder still discards the recording and returns misuse_status.